The daily maxima files that the load-effect step writes do not say what unit their values are in. A run with `--kn-per-unit` gives kN and kN·m, and a run without it gives raw site weight units, but the two files look the same. The extremes step can then fit, chart and even pool maxima from both kinds of run without any warning. Every row should name its unit, and the extremes step should report that unit. It should also refuse to combine files whose units differ, because mixing them silently gives wrong design values.

Today `LoadEffectEngine::closeDay` writes one row per effect with six fields: the quoted effect name, the day, the maximum, the time, the vehicle count and the truck count. The header matches these fields. Nothing in a row records whether `unitScale` turned site weights into kN, or whether the value is a moment, a shear or an influence-line result. A reader such as the extremes tool has to trust whoever made the file. The unit depends only on the effect and the run's settings, so it is fixed once the engine is built. That means it can be worked out in the constructor, next to `quotedNames`, and kept in a `quotedUnits` vector indexed by effect. `closeDay` then appends it as a seventh field, and `header()` gains a matching `unit` column.

To name the unit I need two facts. The first is the load unit: "kN" when the run converts, otherwise "site weight unit". The second is the kind of effect, which I read from the name prefix. An "il:" effect is an influence line of one's own, and its value is the ordinate times the load, so it becomes "ordinate·" followed by the load unit, such as "ordinate·kN". A "shear:" effect is a force, just the load unit. Anything else is a moment, so the load unit times metres. I will put this in a free function, `effectUnit`, and declare it in the header so the other tools can reuse the same naming.

The code suggests reading kN from `unitScale != 1.0`, and `loadOptionsAgree` already does exactly that. That is wrong for naming the unit. A user whose site weights are already in kN may pass `--kn-per-unit 1`, and that run is in kN even though the scale is 1. I will add an explicit `inKilonewtons` flag to `LoadSettings` and let the option parsing set it. `loadOptionsAgree` should then test the flag instead of the scale. Otherwise `--kn-per-unit 1` without `--effect` would slip past the check that says those options need an effect. The option parser still needs a look to confirm that it sets the flag.

The unit text holds "·", which is a multibyte character, so tests must compare bytes exactly. I will pass the unit through `csvField` like the name. That keeps quoting uniform, even though none of today's units holds a comma. On the reading side, `EffectMaxima` gets a `unit` that stays empty when a file has the old six-column header. `readMaximaFiles` must refuse files whose units differ from the first file's, and the error should name the file and line. An old file against a new one should report "no unit" rather than fail in some odd way.

The extremes console line, its CSV table and the chart's axis label should carry the unit, so the number a user reads is never ambiguous. The in-process run test also compares the header, and it needs the new header.

In the engine tests, every expected row gains the unit. The default settings give "site weight unit·m" for moments and "site weight unit" for shears. The lane-factor test sets `inKilonewtons` alongside `unitScale` 0.981 and expects kN·m and kN. The comma-quoting test pins "ordinate·site weight unit" for an "il:" effect. The empty-day rows must carry the unit too, since those rows are still real maxima of zero.